Columns in the report list control have no way to carry a heading. When a dialog turns the headings on, each column shows a blank or default label, so users cannot tell what the columns mean. Callers should be able to give a column its heading text at the moment they insert it. Existing callers that pass only an index and a width must keep working.

Today InsertColumn(index, width) inserts the column, fills every existing row with an empty item, and applies the width. It never sets a horizontal header item. SetHeadingsVisible can show the header, but the header then has no text of ours in it. I plan to add an optional heading argument to InsertColumn that defaults to an empty std::string. That keeps every current two-argument call compiling, and it keeps the header text empty for them. A separate setter would also work, but the heading belongs to the column's creation, so one argument at insertion is simpler. In the implementation I'll call setHorizontalHeaderItem with a QTableWidgetItem built from the string.

I also want the class comment to explain the template styles for hiding headings and for single selection, how GetDlgItemAs finds the control, and how SetCellColours colours cells. The test should insert a column part way through, after rows already exist. It should check that the header item's text is the heading and that an existing row's cell in the new column is still an empty string.